On a signed-out start, the sign-in page's first frame still scales the background picture into its place on the GUI thread, even when the picture was decoded ahead of time. That scaling costs several milliseconds of the first frame. The first paint should only have to copy a ready-made picture for the place it was prepared for, and it must look identical.

Today decodePicture runs on a pool thread and returns a QImage decoded at a size no larger than it will be drawn, to the nearest half. paintEvent then calls kit::drawImageCover with that image into pictureRect(), and that scaling step happens during the first frame. The worker already knows the size it decoded for, in device pixels. So it can also draw the cover cut at that size, the same way the page would, with drawImageCover into an ARGB32_Premultiplied image. I'll have the future carry both images in a small Picture struct. shownPicture keeps returning the decoded image.

In paintEvent I use the cut only when its size equals the place's size times devicePixelRatioF(). The place may be another one, for example when the guessed window size was wrong or the window was resized. In that case the page draws from the decoded image as before. When decoding fails, the cut stays null. The existing tests need their types updated. A new test should check that the cut matches drawImageCover of the decoded image pixel for pixel. It should also compare the page's grabbed top rows against the expected drawing for wide pages in both layout directions and for stacked pages.